Saving a reading twice in the same minute silently overwrites the earlier one, because the file name carries only the theme and the minute. Anything already lying under that name in the readings folder, including a symbolic link, gets written over or through. When a save fails (read-only folder, a directory in the way, a file-size limit, a name too long), the message the user sees is the toolkit's wording, not a German reason. The aim: no earlier file is ever lost or half replaced, a new reading never writes outside its folder, and the user always learns in German why a save failed.

Today writeAllBytes hands the work to QSaveFile. It opens, writes, flushes, then commits, and cancels on a failed write or flush. Error text comes from qt_error_string(errno) when errno was set, or else from file.errorString(). So the wording depends on Qt and on whether errno happened to be set. saveReading builds one fixed name from the theme and the minute, joins it onto the readings folder and calls the same routine. A second reading in that minute replaces the first, and whatever sits at that name is simply replaced.

I want two distinct operations. The first replaces an existing file, for the diary and pair texts. The second creates a file that must be new, for readings. Both should report only errno values, turned into text by SystemError::describe, so every reason comes out the same way and in German. WriteResult gains the path actually written, because the caller needs it for the second case.

For replacing, I write with plain POSIX calls instead of keeping QSaveFile and patching its messages. That way I control every errno. I first follow a symbolic link chain, up to 40 steps, so the link stays a link and its target is updated. I refuse with EISDIR when a directory stands at the target. I check W_OK on an existing file, since rename only needs write access to the folder and would otherwise replace a read-only file. Then I mkstemp a ".quintara-XXXXXX" file beside the target, on the same file system so rename is one step. I write it with an EINTR-safe loop, fsync it, and fchmod it to the old file's mode bits. For a new file I use 0666 minus the umask, which I read once by setting and restoring it. Any failure unlinks the temporary file and leaves the old one untouched. A process file-size limit surfaces as EFBIG from write, which relies on the program not being killed by the signal for it, as the comment notes.

For new files, O_CREAT|O_EXCL|O_NOFOLLOW makes the system itself refuse any existing entry, a dangling link included, with EEXIST. I then ask the caller for the next name through a callback, n from 1 up to 1000, and give EEXIST after that. Taking a file name generator keeps naming in the notebook code. readingFileName gets an n variant that appends "_n" for n above 1. A partly written new file is unlinked on error.

Callers change with it. saveReading now returns bool. It keeps its check for characters that may not appear in file names, captures the moment once so all candidate names share it, and tells the user the different name when the first was taken. saveCombinationText probably wants to return the written path too. That still needs a look, as does any other caller relying on the two-field WriteResult.

The failure test should cover a read-only folder, a directory in the way, a file-size limit, a link in the way and an over-long name. For each it should check that the former file stays byte for byte, that no ".quintara-" file remains, that nothing appears outside the folder, and that the dialog shows the German reason after any fixed leading text. Separately, two readings in one minute should produce the plain name and then the "_2" name.